The engine memory keeps a separate "some piece of the computer's is pinned" flag beside the upper pin map. This duplicates what the map already says, and the two can drift apart. The flag should be derived from the pin map, so the two can never disagree. Saved games should keep recording it exactly as they do today.

Today EngineMemory holds an int `upper_pinned`. compute_pin_maps clears it and sets it to 1 whenever it marks a square in `upper_pins`. The king-move scoring reads it to add KING_UNPINS. The save writer lists it in RINDOU_SAVED_ENGINE_INTS beside other plain fields. The flag is pure redundancy, and any code that touches `upper_pins` without also touching the flag leaves them out of sync. I'm turning it into a const member that scans `upper_pins` for any nonzero cell. compute_pin_maps then only fills the grid, and callers switch to the call form. The pin test should check that `upper_pinned()` follows the map both when a pin exists and once the coin blocks the lance.

The save format is the awkward part. The X-macro expands to `c.memory.f` as a data member, so `upper_pinned` cannot stay in that list. I take it out and write "engine.upper_pinned" separately right after the other ints, as the value of the call, so the saved output keeps the key. The reader does not need it, since loading `upper_pins` restores it. I note this next to the macro. Whether anything else reads that key back still needs a look. Elsewhere, the hint no longer stores its frame cells separately; clear_hint recomputes them from `hint_move`, in the same spirit.